Printed logbooks carry nothing that ties the paper to the stored trip data. A reader cannot tell whether a printout matches the saved logbook. Every printout should show the logbook's newest check value on the cover page and on the last trip page. That way the paper can be checked against the file later.

Right now the cover page content holds only the print date, the kilometre figures, the declaration and the deleted-trips note, and PrintRun passes only today's date to the cover. Saves apparently store a chain of check values over the trips, with TripChain::headValue giving the newest. The printout should show that value in the "Prüfsumme der Fahrten 1–N: … (Stand …)" form, so that paper and file can be matched. I compute the line once per print run from the clock's date and time, not once per copy, so every copy and both pages carry the same Stand. It then goes both to populatePrintArea and to the trip pages' setValues. Both take it as a defaulted parameter, so other callers keep working.

The edge cases are a logbook with no trips and a logbook without a clock. In both cases saves store no check values, so the line must be empty and the layout must show nothing. A test should pin three things: the empty result in those two cases, the trip count and head value in the text, and the same string on the cover and the last trip page.